The image-window tests expect behaviour the program does not have. In the real program, Shift+left-click on the second image copies that node's position to the first image. The tests click the first image instead. The print checks also let one queued printer answer or message go unused, which hides a skipped dialog. The tiny two-pixel test picture is too small to check the printed colours reliably. The tests should pin down the real node-copy direction, that every queued print dialog is consumed, and a readable red/blue split on the page.

Today the node test Shift-clicks image 1 at (10, 10) and then expects node 1 to sit at (33, 44). That only works if the click on the first image pulls the position from the second. The intended gesture is the reverse: the user Shift-clicks the node on the second image at (33, 44) and the first image takes that position. I am rewriting the click and its comment to match. The checks after it stay as they are: node 1 at (33, 44), the overlay showing kSelected there, and MeshSaved cleared.

After PrintVeskImage1 and PrinterSetup1 are triggered, the test currently accepts exactly one leftover entry across printer_answers and messages. That tolerance would hide a dialog that was never shown. Both menu actions should use up whatever answers were queued for them, so I am requiring both queues to be empty, with unexpected still at zero. I should look at the queueing code above this point to confirm the number of answers matches the dialogs these actions really raise.

For PrintBitmap, a 2×1 bitmap is only one pixel per colour, so scaling onto an A4 page with margins can smear or round the boundary. I am building a 32×2 picture instead, red by default with columns 16 through 31 blue on both rows. That gives wide, solid halves. Whatever later reads back the PDF output should then find clear red on the left and blue on the right. The single printer answer of true and the empty Shown() list stay unchanged.